Asking for the project type of a file can hang if the named path is a FIFO, and it reads a file of any size fully into memory. The full project-file read already avoids both. The project-type query should behave the same: fail promptly and refuse oversized files.

TpsdkProjectTypeOfFile calls platform::ReadWholeFile(projectFilePath). That opens the path without O_NONBLOCK, so a FIFO under that name blocks inside open before the regular-file check ever runs. It also reads with no size cap. ParseProjectFile and ReadStubFile guard against this, but each does it with its own inline copy: they open the file with O_NONBLOCK, wrap it in a UniqueFd, and call the fd overload with a limit. Adding a third copy here would spread the same open flags further. Instead I'll add a path-based ReadFileText(path, maxBytes) to the file helpers that does the non-blocking open and the bounded read, and switch all three callers to it. The helper treats a null path as failure, so the caller's own null check goes away. I'll also make ReadWholeFile(path) use the same non-blocking open.

kMaxProjectFileBytes currently lives in an anonymous namespace in the parser. It needs to move to the shared tpsdk header so this function uses the same limit. The result is already a std::string, so the string_view over the bytes no longer needs a reinterpret_cast. Tests should check three things. A FIFO path should return -1 promptly with kCouldNotOpenFile. A file over the limit should be refused. An ordinary file should still yield its PROJECT_TYPE, or 0 when the tag is absent.